Photos in HEIC/HEIF, AVIF, WebP and JPEG XL are turned away as not being a supported kind of image, though phones and browsers now produce them routinely. They should open wherever the policy for such formats allows it. Processing also loses information people care about. Stated DPI is dropped. EXIF, XMP and IPTC do not reach the JPEG or PNG output. Pictures carrying an embedded colour profile come out with shifted colours because the profile is ignored. Output should keep the resolution and metadata, show the source's colours in sRGB, and not carry a stale EXIF thumbnail or orientation.

Right now `SniffFormat` only knows JPEG, PNG, GIF, TIFF and BMP from the first 32 bytes. Anything else becomes `SourceFormat::None` and the constructor reports `UnknownImageFormat`. `OpenWithLoader` has no case for other loaders. The header path records width, height, orientation and a decode-memory estimate, and nothing else. So resolution, metadata and the colour profile never get past the open, and `Encode` writes bare sRGB pixels.

For sniffing I want magic bytes, not extensions. WebP is RIFF with "WEBP" at offset 8. JPEG XL is either the bare codestream marker FF 0A or the 12-byte container signature. HEIF and AVIF are ISO media files with "ftyp" at offset 4. There I check the major brand and then the compatible brands, skipping the minor version that sits between them. I map all of those brands, AVIF included, to one Heif value because the heif loader handles both. A long compatible-brand list can run past 32 bytes, so the signature buffer grows to 64. The new formats also have to respect whatever decides modern codecs are permitted. I gate them through a `ModernFormatsAllowed()` check, and whether that exists yet or needs adding still wants a look. When it refuses, the result is `UnknownImageFormat`, so such files look the same as unknown ones. The CLI rejection message also has to list heic, heif, avif, webp and jxl.

Resolution is trickier than reading `xres()`. libvips reports 1 pixel per mm when a file states nothing. For a JPEG without a density it reports 72 dpi with no resolution-unit field. So I only trust JPEG values when `VIPS_META_RESOLUTION_UNIT` is present. I treat exactly 1/1 as unstated and reject non-finite, non-positive or absurd values, anything at 40,000 per mm or above. BMP never goes through libvips for its header. For it I read pixels per metre from offsets 38 and 42, and only when the info header is at least 40 bytes and 46 bytes were read. When orientation swaps the sides, the two DPI values swap too. On output, `Bitmap::SetResolution` accepts only finite positive values, and `Encode` passes them to the saver as pixels per mm.

For metadata, `Image::Metadata()` copies the EXIF, XMP and IPTC blobs off the header image, but only when they are really blobs. When saving JPEG or PNG I attach them. EXIF needs two fixes. Orientation is reset to 1 because the pixels are already rotated. And IFD1 is cut off by zeroing the first directory's next-IFD link, since the old thumbnail no longer matches. libvips rebuilds EXIF on save and drops what is unlinked, so this avoids writing my own EXIF parser. Any block that does not parse as TIFF in either byte order is left untouched. PNG has no IPTC field, so after encoding I insert a "Raw profile type iptc" tEXt chunk right after the IHDR chunk. It holds a padded length line and hex text, with a CRC over the type and data. If the saver still throws on a damaged block, I retry once without metadata, so the photo is not lost.

For colour, after scaling I convert through the embedded ICC profile to sRGB with relative intent at 8 bits. CMYK sources already went through colour management on their way to RGB, so they are skipped. libvips only checks the profile when it builds the transform, so a bad one throws at that point and the pixels are kept as they are.

Tests should cover:
- sniffing each new signature, including an AVIF whose brand appears only in the compatible list past byte 32
- the policy refusal
- no DPI for a density-less JPEG, and a real one for a 300 dpi file
- BMP pixels per metre
- DPI swapped for a rotated source
- EXIF surviving with orientation 1 and no thumbnail
- a PNG whose inserted chunk has a valid CRC
- a corrupt profile or EXIF block still producing output